Several test files each define their own throwaway temporary-directory helper. Each one builds a randomly named path under the system temp directory, creates it, and removes it in a destructor. The copies differ only in name prefix and small extras. I'd like the tests to share a single temporary-directory helper, so the cleanup logic exists in one place and new tests don't copy it again.

Today the session test's World struct builds its home path from fs::temp_directory_path() plus "vorn_session_" and a std::random_device number. It creates the directory first thing in its constructor and calls fs::remove_all in its own destructor. The program-start test has a local TempDir with the same pattern and a "vorn_start_" prefix. The atomic-file test has a Dir with a "vorn_atomic_" prefix and a File() helper. I'm moving this into a shared testing/TempDir.h that takes a prefix. Each file then drops its copy and its <random> include.

In World, member order matters. The TempDir member has to be declared before home, so home = dir.path sees an initialised path. The directory must also already exist by the time the World constructor body calls StartProgram, because the explicit create_directories call there goes away. Cleanup moves into TempDir's destructor. It runs after the later members are destroyed, since members are torn down in reverse order, so nothing still using home outlives the directory. Dir in the atomic test will inherit from TempDir and no longer defines File(), so the shared type probably needs to provide it. The existing tests, run unchanged, should confirm that the directories are created and removed as before.